Pastel mark 11 in the sample set is two separate straight strokes crossing each other. It never shows how the pastel looks when a single continuous stroke changes direction sharply. Replace it with a zigzag scribble drawn in one stroke, so that the turns of a multi-point path are covered.

At present case 11 of PastelMark builds two strokes with stroke(Line(...)), of widths 80 and pressures 0.9 and 0.85. It paints both, so the only interaction is one stroke overlapping another. That duplicates what overlapping marks already show. It tells nothing about how one polyline stroke behaves at sharp corners, where the stick stays on the paper and the deposit must stay continuous. Since stroke apparently accepts a point list as well as a Line, I can give it seven points that zigzag from c - 250 to c + 250, with width 62 and pressure 0.85.

I also set attack to 0.05 and release to 0.15. The short lead-in and longer lift-off keep the ends tapered without thinning the middle, where the turns are. I'd keep the points inside roughly ±250 of c, like the old strokes. Any reference image for mark 11 has to be regenerated. A check should confirm the turns render with no gaps or doubled-up density spikes.